When a new data file is set up, its table and each of its indexes are written as separate statements, so every statement costs its own write to the disk. Creating a file should be one write, and a failed table creation should leave nothing half-made behind.

Today prepareTable runs the create-table statement through connection.execute and returns false if it fails. It then runs one create-index statement for each column set in definition.indexedColumnSets, ignoring their results, since an index is only a speed-up. Probably each statement runs in its own implicit transaction, so the file is synced once per statement. Wrapping the whole sequence in BEGIN and COMMIT gives one write for the table and all its indexes. I prefer this to calling a separate transaction helper, because the connection only needs to execute plain statements here.

If the table fails, I issue ROLLBACK before returning false, so no open transaction is left on the connection. Index failures still do not abort anything, and the table commits with whatever indexes succeeded. The function now returns the result of COMMIT, so a failed commit counts as a failed preparation. BEGIN's own result goes unchecked; I should check whether a caller might already have a transaction open. A test should check that a fresh file ends up with its table and indexes. It should also check that a failing table statement leaves no table behind and that the connection can still run a later statement.